When another program writes the shared recent-files list into the old file just as our update renames its new copy into place, that program's entry can get lost. The same happens when our update gives up because the other program rewrites the list on every turn. A list that the other program has just cut, to rewrite it in place, must not be taken as a list with no entries. The wanted outcome is that such entries reach the list, at the latest with our next export, so that one program's update does not drop another's recent files.

The update already keeps the file it read open after the rename, so that a write into it after the rename can still be seen. It also takes a second look a moment later. The stress test's comment admits a known gap. A program that writes in place with no lock can lose an entry it writes between our last look and the rename, or one it writes into the old file more than a moment after the rename. The test allows one loss in a hundred for this. What it cannot cover is the update giving up against a program that writes on every turn. Whatever that update carried from the old file is then simply dropped.

The behaviour I want is this. At the second look, the old file is read again, and whatever another program wrote into it is added to our list. If the update gives up, those carried entries go with the next update rather than vanishing. The header comment of add_recent_file should say so, and Step::read should note that it also fires when the old file is read again at the second look. Tests rely on that step to act at the right moment. I would rather carry the entries forward than retry forever. A program that writes on every turn would otherwise keep our thread busy, and an entry one export late costs little.

There is a trap in reading the old file again. A program that opened the list just before our rename and cuts it just after, to write it in place, leaves an empty file. That is not a list with no entries. It is a list being written. So an old file found cut must not replace what we hold. Either the other program's copy shows up at the next look and is taken in, or it comes too late and ours stays. Ours already holds everything the old file held before the cut.

For the seam test I add three behaviours of the other program. In the first, it cuts the old file after the rename and writes it at the next read, which takes two renames and keeps its entry. In the second, it cuts the old file and never writes it, which takes one rename and loses only its new entry, so the case table gets a theirs_kept flag. In the third, it writes into the old file right after the rename and then adds a second entry by name before our copy goes in place. Both its entries must end up in the list, so the expected set gains added_later for that case. Two of these act at reads other than at_read, like writes_into_the_old_file, so the early return has to let them through.

A separate test pins down the hand-over. After our first rename, the hook writes into the old file, then rewrites the list by name at every written step, so the update gives up. At that point the other program's entry must be absent. After a second export, it must be present, along with the original entry and the new export.

The stress test changes too. After the other thread stops, one more export runs and is waited for, since that is where a carried entry lands at the latest. The bound of ninety-nine in a hundred forbids any loss when the other program writes fewer than a hundred entries, as the sanitizer build on a busy machine does. Yet one entry can still legitimately be lost, namely one written into the old file well after the rename. So the bound becomes at most max(1, n/100) lost, which needs <algorithm>.